The drive list in the preview now needs an extra column between the label and the status, so the status moves from the third column to the fourth. The preview test fixture still builds three-column drive rows and reads status from the old position. It needs to follow the new layout, so the tests check the real status text.

The Preview fixture's Fill helper appends drive rows with three cells: root, "label", "old". Its Statuses helper reads column index 2, on the assumption that status is the third cell. With the drive list's columns changing so that a new column sits between label and status, both helpers go stale. Fill would put "old" under the new column and leave status empty. Statuses would then read the wrong cell, and every expectation on status strings would compare against the wrong data.

I am not adding a named column constant. The fixture already uses literal indices, so the smallest correct fix is to insert an empty string as the third cell and read status from index 3. Empty is enough because these tests care about status changes, not what the new column holds. The code that builds and updates the real drive rows probably also has to write status at the new index, and that still needs a look. The tests should keep confirming that the initial "old" status gets replaced by the expected values, which catches any code still writing to index 2.